The scalar transform kernels file is not laid out the way the project's formatter would produce it, so running the formatter creates unrelated churn in later edits. Bring the file in line with the formatter's output, with no change in behaviour.

In this file, the first line of the `GatherRowScalar` signature carries `int32_t du` and is probably past the column limit because of the two `__restrict` qualifiers. Meanwhile the `kScalar` initializer is split across two lines even though it fits on one. The companion files show the same pattern: short lines that could be joined and long lines that need breaking. So the cause is inconsistent formatting, not logic. I want formatter output, not hand-tuned wrapping, so the next format pass leaves the file untouched.

The fix is to rewrap the `GatherRowScalar` parameters so `int32_t du` starts the continuation line, and to join `kScalar` onto one line. The kernel bodies, the table order and the function signatures stay exactly as they are. The companion files get the same treatment. A formatter check over the file should report nothing, and the existing kernel tests should build and pass unchanged, since only whitespace moves.